When the session logs in while the display is scrolled rather than scaled, but the unit has not yet reported its size, the initial resize request carries an empty native size, and the frame buffer is resized to nothing. The view's size should be requested instead, and the frame buffer left alone until the unit reports its size.

Right now SendInitialPacketsToServer sends the view's client size only when video.IsScaled(). Otherwise it reads video.NativeSize(), calls ResizeFrameBuffer with it, and sends RESIZE with it. Before the first NEW_SIZE arrives, the native size is presumably still zero. So a scrolled session that logs in early asks the server for a zero-sized screen and shrinks its own frame buffer to nothing. I plan to read the native size up front and take the scaled path whenever its width or height is not positive. The NEW_SIZE that answers the request then sets up the native size. A separate branch for this case would only repeat the scaled branch, so I am not adding one.

In the dispatcher test I clear video.native and video.resizedTo, then feed LOGGED_IN. The test should check that four packets still go out, and that the fourth carries the view's 1024 by 768 rather than zeros. It should also confirm that resizedTo stays empty and that there is no disconnect.